The demo now offers choices, both in the message window and in full-screen pages, and a town map that the player clicks on. Nothing checks that the art drawn for these fits what the engine does with it. A lit choice plate could differ in size from the plain one. A plate could be too tall for its row or too wide for the stage. Keyboard Up and Down could put the pointer somewhere that lights no row. A map region could overlap the sea or the message window. I want the demo's own art tested against these rules so the demo stays playable.

The DemoArt tests already load the generated pictures and check that masks frame the window and carry speaker names. They say nothing about the new choice plates ("sys_sw", "sys_sw2", "sys_sw_m1", "sys_sw_m1om") or the town map. Those pictures are drawn by the art generator, and the demo's scripts and map definition depend on their sizes and colours. If the two drift apart, the story still runs but the choices and the map stop working. So I want one test for the plates and one for the map.

For the plates, each bitmap stacks the picture over its mask. Row height is therefore Height() / 2. The lit twin has to match the plain plate in both width and height, or the engine swaps in a picture of a different size when a row is hovered. I also want a window-layout row no taller than 50. The important check is the pointer. When the player presses Up or Down, the engine puts the pointer at the plate's right edge less 7. The plate is centred on the stage, so that x comes from kStageWidth, the plate width and that 7. It must fall strictly between 195 and 604, the span I take the row to cover. The extended demo-run test now steers choices with key Down, and it is only meaningful if the warped pointer lands on a row. For the full-screen plate, half its height must not exceed config_.tx2PitchY, so options on successive text rows do not overlap. Its width must not exceed the stage.

The map test has to read the real definition, not a copy, so it cannot silently go stale. I open kv_data.kvl as a Script archive and look up "map". I run MaskScript on it, as the other script readers probably need. Then I split it on NUL terminators with strnlen, bounded by the remaining size, so a missing final terminator cannot run past the end. I find the ":town" line. The next line gives the number of region lines. A line starting with '$' is the colour region. Its three hex digits become a key in the same 0xF0F0F0-masked RGB space that I build from the parts sheet's BGR pixels. Every other line gives a rectangle in CSV fields 1 to 4.

Each rectangle must have non-negative left and top, right at most 800, and bottom at most 416, which keeps it clear of the message window. The colour key must be non-zero, so a missing '$' line fails plainly instead of matching black. It must also match the sea where I know there is sea, at (20,300) and (400,500) on "townmap_lit". That sheet has to be 800 wide, so those coordinates mean what I expect. Then no point inside any rectangle, sampled every third pixel, may carry the sea key. Otherwise clicking a building could also count as clicking the sea. I use ASSERT there so one bad area reports once instead of flooding the output.

This needs std::find, std::array, std::vector, std::string and strnlen, so the test file gains those includes. The key lambda reads three bytes per pixel from Row(y), which assumes the loaded bitmaps are 24-bit. That probably matches how Bitmap stores them, but it is worth a look. The generator's ChoicePlate and PagePlate must produce sizes that pass these checks, and the window layout's configured size has to agree with them.